Printing a rich document view comes out wrong. The view already sets page margins on the printer, but the text still gets extra margins of its own inside them and a page number at the foot of every page. Indents and tab stops also come out at the wrong size, because they are measured in screen pixels and then laid out at the printer's resolution. A printout should match the view: the configured margins and nothing else before the text, no page numbers, and indents and tabs in the same proportion as on screen.

PrintTo sets the page margins on the QPrinter from kPrintMarginTwips and then hands the whole job to QTextDocument::print. That convenience function uses its own paged layout. It adds a margin inside the printable area and draws page numbers, so the text sits further in than the margins we set, and pages carry numbers nobody asked for. It also lays the document out against the printer's resolution. The view's indents and tab positions are pixel values that only make sense at screen DPI, so on a 600-dpi printer they shrink.

I'll stop calling print and paint the pages myself. I begin a QPainter on the printer and take the paint rect in device pixels from the page layout. I clone the document so the live view isn't touched, set its page size to that rect divided by the ratio of the device's logical DPI to ScreenPixelsPerInch(), and draw each page through documentLayout()->draw with a scale, a translation to the page's top, and a clip to that page band. This way layout happens at the source resolution and only the painting is scaled.

I'll put the loop in a static PrintPages that takes the source document, the source DPI, a painter, the page size and a newPage callback. The header needs forward declarations for QPainter and QTextDocument and includes for QSizeF and functional. A test can then drive it with a painter on an image or picture and check the page count, and that the first text starts at the origin with no inset. Edge cases: if begin fails, return quietly. A zero source DPI falls back to scale 1. If newPage returns false, stop without painting further pages.